The main window has no way to open the volume list as a tool window, even though the index window can already be opened that way. Users need to reach the catalogue's volumes from the main window, in the same manner as the other tool windows.

Right now MainWindow has helpers such as openIndexWindow, which builds an IndexWindow on the catalogue, wires its signals and hands it to openToolWindow with ToolGroup::None. There is nothing similar for the volume list, so nothing can show it. I'll add a factory, openVollistWindow, that builds the window with the catalogue and this as parent and passes it to openToolWindow in ToolGroup::None. It returns the pointer, as the other open* helpers do, so callers and tests can act on the window. I'll also add a slot, slot_openVolumes, that only calls the factory, so a menu action or button can be connected to it.

The header needs a forward declaration, the method and the slot declared. The source needs the dialogs/vollistWindow.h include. I'm wiring no signals for now, unlike the index window's settings hook. Whatever connects to slot_openVolumes in the UI still needs a look. A test should check that the slot opens a tool window holding a VollistWindow built on the current catalogue.